The preset reader trusts each text record's length up to whatever is left of the file. A damaged or hostile `.arr` file can make it reserve a buffer nearly the size of the file just for the header or the preset name. The writer will also store a name the reader should never accept. The code still relies on `std::string` and catching `std::bad_alloc`, while the rest of the plugin now works with `maxon::String` and checked allocation. Each kind of text record should have a sensible length cap, enforced the same way on save and on load. Running out of memory should end in a clean failure, not an exception.

Right now `ReadText` reads an `Int32` length and rejects it only if it is negative or larger than what remains in the file. It then resizes a `std::string` inside a try/catch for `std::bad_alloc`, reads the bytes, drops the final zero byte, checks UTF-8 and builds a `String` from the bytes. `PresetWriter::Text` goes the other way through `GetUtf8()` into a `std::string` and only refuses lengths at or above `0x7FFFFFFF`. The fixed texts (header, version, start and end markers) are `const Char*` constants that get wrapped in `String` each time they are written or compared.

The main problem is the reader's bound. "Shorter than the rest of the file" still lets a large file ask for an allocation of almost its full size for a record that only ever holds a one-line marker or a short name. The real bound depends on what the record is. I'll give the header, version and start marker a limit of 1024, and the name a limit of 64 KiB plus one. Both limits count the terminating zero byte, because the stored length counts it. An over-limit length is refused before anything is allocated, with the same `FILEERROR::OUTOFMEMORY` the negative and past-end cases already set. The writer has to apply the same limit. Otherwise a long name saves without complaint and then fails to load. The writer refuses when the UTF-8 byte count is `>= limit`. That matches the reader's `length > limit`, since length is count plus one.

The second problem is the container type. The other code is moving to `maxon::BaseArray` and `maxon::String` with `FAILED` results, as in the resource string table, and exceptions from `std::string` don't belong in that setup. I'll read into a `BaseArray<Char>`, check `Resize`, and turn the bytes into text with `SetCString`, treating its failure as out of memory as well. On the write side, `GetCStringAppendArray` provides the bytes and its failure fails the writer. I could keep `std::string` with the try/catch, but that leaves two allocation models living side by side for no benefit. `IsUtf8` and `SequenceLength` only need a pointer and a count, so they switch to `Char*`/`Int`/`UChar` and no longer depend on any container. With that done, `<new>` and `<string>` can go.

The fixed texts become small functions that return `_s` literals. A literal takes no memory, so comparing `version` with `Version()` or `OlderSameLayout()` can't fail on allocation, where building a `String` from a `Char*` could. The general `ReadText` into a container id is only used for the preset name, so I'll turn it into `ReadName`, which sets `ARROW_PRESET_NAME` using the name limit.

Edge cases I want to keep. The zero-length record still reads as empty without allocating. A length exactly equal to the limit is accepted, and one past it is refused. Invalid UTF-8 is still refused on both sides. The version branch for the double-arrow records behaves as before. Files older than 1.2 still get the defaults. Whatever calls `WritePreset` and `ReadPreset` probably needs no change, though the `BaseContainer::GetString`/`SetString` signatures now take `maxon::String`, and I should confirm everything still compiles against them.

Tests should cover these cases. A name of exactly 65536 UTF-8 bytes saves and loads intact. A name one byte longer makes the save fail. A file whose header length is 1025 is refused with the out-of-memory error even if the file is big enough to hold it. A name length just over the limit is refused the same way. Lengths that are negative or run past the end are still refused. Valid 1.3 and 1.2 files round-trip, and an older file still gets 400 and 100 for the double-arrow length and width.